Seeking in a loaded song is slow: going back even a little means rendering the whole song again from the start up to the target, so scrubbing late in a long song stalls the UI. I want backward and forward seeks to be quick, and the result must stay identical to rendering straight through. The host should be able to warm this up in the background in small slices and share the work between workers playing the same song, within a memory limit it can set. The info JSON should also carry the machines' real names from the song file and a type name, and hosts need every machine type's parameter table as JSON for editing.

Today the player owns one Engine and hands its output out block by block. The block buffer, block offset, the master volume a block is converted at, the frames left in the current tick and the position all sit in SpPlayer. sp_skip runs the engine as it does when rendering. sp_seek, when the target lies behind the position, goes back to the start and skips forward. So a backward seek costs time in proportion to how far into the song the target is, and every seek that crosses back over already-rendered ground pays that cost again.

The fix that fits is to snapshot the engine regularly, every few seconds of song, wherever it has been rendered, skipped or filled. A seek then restores the latest snapshot at or before the target, unless the current position is nearer, and skips only the rest, leaving new snapshots along the way. I'll move the engine, the block handling and the snapshots into a Seeker that SpPlayer holds. That way sp_render, sp_skip and sp_seek share one path and loaded() just checks whether the seeker exists. The other option the code suggests, keeping the block fields and caching only the start state, doesn't help, because it is the distance from the start that hurts. One snapshot per frame or per tick would be exact but far too large, so snapshots get a memory budget, 64 MiB unless the host sets another. Thinning keeps at least the first snapshot, and the budget stays set for later loads.

Snapshots only appear where playback has been, so I'll add a background pass. A second, silent engine renders in slices of whole ticks beyond the stretch already covered, without moving the position. It reports how far coverage reaches and frees itself when it reaches the song's length. A slice of a second of song should take a few tens of milliseconds, which suits an idle callback. For workers, a snapshot can be exported as bytes and imported by another player of the same song. Import must reject bytes that are not a snapshot, are damaged, or belong to another song, returning 0 with the error set. Export returns 0 for an index outside the range, and the frame query returns -1. The exported bytes stay valid only until the next export.

Some details have to stay exact. Skipping and seeking run the engine without 16-bit conversion and without measuring, so the levels count only rendered blocks, and I'll note that sought frames don't count either. measureBlock becomes a helper that reads the seeker's engine mix buffers. Blocks stay capped at MaxBlockFrames per tick, because the block starts are part of the output. Restoring a snapshot has to land on the same block boundaries that rendering from the start would reach.

Alongside this, the info JSON takes machine names from the song file's names chunk, or builds one from the type, such as "polySynth2". It also gains typeName next to the type code, and the player keeps a names vector with "master" first. The machine-name length limit from song_file also has to be enforced where machines are read from source. The parameter tables move into machine type info, so sp_param_table_json can list every type's layout, ranges, units, value names and neutral cells, with the master as type 0 and its three columns.

Tests should pin down that output after any seek, forward or back, with or without imported snapshots, is byte-identical to rendering straight through. They should cover the fill pass reaching the length and the coverage query reporting it, the budget thinning while always keeping the first snapshot, and import refusing foreign or corrupted bytes. Finally, the info JSON should show the names from the file and the fallback names.